When a palette window opens without a stored placement, it sits beside the stage editor window, and the stage palette goes below the common palette. On a desktop where the window manager draws its own frame, these windows end up overlapping or crowding each other. Placement should use each window's full on-screen outline, frame and all.

Right now the cPaletteWindow constructor sets savedX and savedY from GetWindowRect on the owner. For the stage palette it also reads GetWindowRect on the common palette and adds that window's height. GetWindowRect only reports the window state's own rectangle. Under the Qt back end, the window manager's decorations and a menu bar that may be taller both fall outside it. So x = right + 8 can land inside the owner's visible frame, and the stage palette can overlap the bottom of the common palette. I'll call platform::OuterWindowRect in both places instead. It takes GetWindowRect and merges it with the back end's DrawnRect, the frameGeometry, when one is available. That keeps the calling code independent of the back end, and it falls back cleanly when the window is headless or hidden.

If the common palette isn't shown yet, DrawnRect returns false and the window rect is used, as before. If there is no owner hWnd, the rect stays all zeros. A test should use a fake back end whose DrawnRect is larger and check that the palette sits 8 pixels past the drawn edges. It should also check that nothing changes when DrawnRect returns false.